The row filters and derivatives get scratch memory on the fly and from inside the worker threads: per-thread tap lists, converted-row slots, source pointer arrays, and a copy of the source when the output shares its block. The range found by each thread is merged under a lock. If memory runs out partway through, the failure happens on a worker and cannot be reported through the library's normal memory-error path. All memory a run needs should be obtained before any rows are processed. Results and the reported range must stay identical to a sequential run.

Today `OutputRows::forRows` takes a body and either calls it once over all rows, when the output is untyped, or passes it to `parallelFor`. The grain is `kMinElementsPerChunk / (width*channels)`, clamped to at least 1. The caller does not learn how many pieces the rows were split into. Each thread therefore builds its own scratch while running. Its partial range goes into `SharedRange`, which merges it under a `std::mutex`. That merge only matches the sequential result because no NaN and no -0.0f are kept.

To allocate everything up front, the pipeline has to know the chunk count before work starts. I'll replace `forRows` with a query that returns that count: 1 for an untyped output, otherwise `chunkCount` over the rows with the same grain computation. The pipeline can then reserve per-chunk scratch and a range slot per chunk in one allocation, report failure as a memory error, and merge the slots in chunk order after the join. The mutex and `SharedRange` go, and with them the `<mutex>` and `derivedoutput.h` includes. `OutputRows` gets a default constructor and default member values, so it can be declared before the output exists and assigned later.

Every caller of `forRows` and `SharedRange` has to move to the new scheme. So do `Taps`, `FloatRows`, `RowCorrelator` and `apartFromOutput`, which are becoming caller-provided storage or going away. I still need to check that `chunkCount` splits ranges exactly the way `parallelFor` does, or the per-chunk indices will not line up. Tests should pin down that multi-threaded output and range equal single-threaded ones. They should cover an untyped output (one chunk), rows fewer than one grain, and a row wider than `kMinElementsPerChunk` (grain 1). They should also cover an in-place run where the output overlaps the source, since that copy now comes from pre-allocated storage.